New Backup and Backup Properties each copy the dialog's choices into the plan with their own copy of the same seven field assignments. These are the name, include and exclude patterns, the large-file skip and its threshold, the trust setting and the watched roots. The two copies can drift apart, so one path could treat an empty include pattern or a disabled size limit differently from the other. Both paths should share one definition of how dialog values become plan settings, with no change in behavior.

Today OnNewBackup and OnBackupProperties in CZudazaroApp both take a NewBackupValues named chosen and copy it field by field into a BackupDefinition. Both copies default an empty includePatterns to "*.*" and set skipLargeFilesThresholdBytes to sizeLimitBytes only when skipLargeFiles is on, otherwise 0. Both build watchedRoots from chosen.roots and chosen.recursive through BuildWatchedRoots. The copies match now, but any new field the dialog gains has to be added in both places. ValuesForProperties already lives beside the dialog and maps a definition to dialog values, so the reverse mapping belongs next to it. It should be a free function that applies chosen values onto an existing definition, and it should not return a new one.

Applying onto an existing definition matters. The properties path starts from a copy of current and keeps its definitionPath and repositoryPath, and its planId unless that is empty. The new-backup path sets the id and paths itself. So the helper must touch only what the dialog edits and leave the id and places alone, and its header comment should say so. The call replaces the seven assignments in both handlers, at the same point, after the id and paths are set. A test should check that an empty include pattern becomes "*.*" and that a disabled skip gives threshold 0 even when sizeLimitBytes is nonzero. It should also check that planId, definitionPath and repositoryPath come through applying unchanged.